The show's undo history is tied to the storyboard. Whoever adds items has to hand over thumbnails, and the history calls back into the views to make cells, set thumbnails and tell them the show changed. The first time a step is done it works differently from a redo: an import is recorded after the item is already in, so its first redo does nothing. Views only stay in step if every caller does the wiring correctly.

The history should change only the show, and views should learn of every insert, removal, move and edit from the show itself. Doing a step the first time and redoing it should go through the same path. Undoing a change should also restore the show's options, not just the two selections.

Today ShowHistory holds a HistoryViews pointer, set with SetViews, and the steps use it to rebuild cells and thumbnails. PhotoAdded takes an imaging::Bitmap so the step can make the photo's cells again after an undo. The Change snapshot keeps selectedSlide_, selectedSound_ and a thumbnail_ next to the parked picture. An import is recorded while its item is already in the show. Push hands it to QUndoStack::push, which runs redo(), and that redo has to notice the change is already made and do nothing. Batches work the same way, pushed when childCount() is above zero. So first-time doing and redoing are two code paths, and the storyboard is reached from inside the undo steps.

I want the history to know only the ShowModel. The show already takes observers (AddObserver), so the views can follow the item-level announcements, such as an item inserted at an index or an item edited, instead of being driven by the history. For that to hold, every step must make its real change in redo(). A flag saying "skip the first redo" would keep two paths and would never produce the insert announcement on the first do. Instead, an addition is withdrawn right after it is recorded, and the push's redo puts it back, so the document announces it like any other insert. A Change works the same way: Commit restores the snapshot, then pushes a step whose redo makes the change again. The snapshot keeps ShowOptions instead of the two selection integers, and it drops the thumbnail. Redrawing a thumbnail is probably the views' job once they hear of the edit, and that needs a look on their side.

Batches need care. I collect the added (kind, index) pairs in a new member, batchAdded_, and build the child ItemSteps in EndBatch. I withdraw them from last to first so each index still names its item, and the batch's redo then puts them back first to last. A batch that added nothing leaves no step, which I now decide from the list being empty rather than from childCount. BeginBatch and Clear must reset the list. One shared RecordAddition replaces the two near-identical bodies of PhotoAdded and TrackAdded. It keeps the bounds check that ignores an index at or past the item count.

Withdrawing can fail, for example with no keep folder. For a single addition, I report the failure and push nothing. In a batch, I report it and leave the item in the show, and its step then puts nothing back while the rest of the batch still goes through. The header loses the Bitmap and HistoryViews includes and Views(). It gains ShowObserver and <utility> for the pair.

Callers of PhotoAdded must stop passing thumbnails, and the storyboard must stop implementing HistoryViews. The tests should swap their fake views for an observer that records where inserts were announced and counts edits. They need to pin down that an undo followed by a redo gives back the same values and the same working-file bytes. They should also check that a recorded import and a batch announce inserts at the right indices, in order, and that an empty batch leaves no step.